Our Firebird layer forces Windows-1251 everywhere. New databases are created with that default character set, connections use it, and every string sent or read is converted through the code page. Any character the code page lacks, such as Greek letters, "Ω" or "√", is silently stored as '?'. We want new databases and connections to use Unicode by default so such text survives a round trip intact. Existing WIN1251 files must still work when the connection is told to use that set. Creating a database, including one from a schema script, should take the character set as a choice.

Today FbDatabase::CharSet defaults to WIN1251, and CreateDatabase builds its parameter block with a hard-coded "WIN1251". Every text path goes through Cp1251: ExecuteImmediate encodes the statement, SetSQL stores m_preparedSql as already-encoded bytes, FbField::AsString decodes, and AsBytes encodes. The existing DBLayer test pins the lossy behaviour by expecting "Greek ? and ??" back and one byte per Cyrillic character. The fix is not only to flip the default. The code page is baked into the conversions, so the connection's character set has to decide how text is encoded.

I'll give FbDatabase a pair of encode/decode helpers. They pick Cp1251 when CharSet is WIN1251, compared case-insensitively, and UTF-8 otherwise. All the former Cp1251 call sites route through them. Because the encoding now depends on the connection, m_preparedSql must stay a QString. Encoding happens at prepare time, where the database is known, and not in SetSQL. Field conversion falls back to UTF-8 when the query has no database. CreateDatabase, FbCreateDatabaseFromScript and the test helpers TempDatabase and MainFixture gain a charSet argument defaulting to UTF8. Tests can then still build a WIN1251 file as older installations have one. I'd rather not drop the Cp1251 path entirely, because existing databases and their connections must keep working.

The edge case that UTF-8 brings is CHAR. The engine gives a CHAR(n) of a multi-byte set a buffer of its byte width, probably n times the maximum bytes per character, and pads it with spaces. Decoded naively, a CHAR(4) holding "Ω√" would come back with far more than four characters. So when the field is described I'll record m_charChars, the declared width in characters for a CHAR column of a multi-byte set and 0 otherwise. AsString truncates the decoded text to that many characters. It counts a surrogate pair as one character, so a character outside the BMP is not cut in half. Single-byte CHAR and VARYING stay on the plain decode path. The header comment should now say that the engine itself refuses text that a column's own character set cannot hold, rather than substituting '?'.

Tests: the schema test should expect rdb$character_set_name to be UTF8. The renamed text test should check that the foreign string round-trips unchanged and that OCTET_LENGTH equals the UTF-8 byte size. It should also cast "Ω√" to CHAR(4) and expect exactly "Ω√" followed by two spaces back. Other call sites that construct databases or depend on the old default still need a look.